The arithmetic that centres the main window on a screen lives in the Qt UI code and takes Qt geometry types. Because of that it cannot be reused or tested apart from Qt. The wanted outcome is plain, Qt-free placement logic in the window layer, with exactly the same results.

Today `peri::ui::CentredPosition(QRect, QSize)` is defined next to `CentreOnScreen`. It takes the screen's left plus `std::max(0, (width - outer width) / 2)`, and does the same for the top. Because of the `max`, a window larger than the screen starts at the screen's corner, and the integer division drops the odd half pixel. `Centre()` calls it with the screen geometry and the window size grown by the frame margins. The projector-scale arithmetic in the UI code has the same problem, so I'm moving both into the window layer together. The helper takes a rectangle of left, top, width and height plus the outer width and height as plain ints and returns a small point. `Centre()` then unpacks the `QRect` and `QSize` and builds the `QPoint` itself. Its frame and visibility handling stays exactly as it is.

The declaration and its comment come out of the UI header. The parametrised `CentredPositionTest` cases also leave the UI tests. I still need to recreate them against the new function so nothing is lost. Those cases cover screens at negative origins, a screen to the right of another, odd leftover room dropping the half, a screen smaller than the window, and a screen that is only narrower than the window.